The check that decides whether two balls are close enough to interact uses bare numbers for its horizontal and vertical reach. Nothing ties those numbers to the balls' actual size, so they can drift apart. The check should follow the ball dimensions the rest of the game uses.

Right now near_each_other computes dx and dy between balls a and b. It returns true when both balls are active, dx lies within -15..15 inclusive, dy lies within -14..14 inclusive, and both balls are on the same ball_level. The 15 and 14 are unexplained. They probably stand for the ball's width and height, but if the sprite or hitbox size changes, this test keeps the old box and ball-to-ball contact goes wrong without anyone noticing.

I'll express both bounds through kBallWidth and kBallHeight, keeping the same inclusive, symmetric comparisons, the activity checks and the level check. That beats adding local named constants here, because a local copy could still drift from the real size. I need to confirm those constants exist and what values they hold. If they don't equal 15 and 14, collision reach changes, and I have to decide whether that change is intended. A test should pin down the edges: a pair exactly kBallWidth apart horizontally, or exactly kBallHeight apart vertically, counts as near, and one unit beyond does not.